Only the ghost and sound-wave components are registered with the component factory today. Archetypes that list the player, waypoints, noise generators, briefcases (MacGuffins) or gun pickups cannot be built from their files, so those gameplay objects are missing from levels. All of them should be registered, in a form that tests can exercise without starting the whole game. Finding the player should also stop scanning every entity for a component by its string name.

Right now `LogicManager::Initialize` adds the tile manager as a system and then registers only `Ai::ComponentGhost` and `ComponentSoundwave` with the `ComponentFactory` singleton. The comment there already lists the full component table: ghost, perception, player, sound wave, emote, waypoint, generator, trigger zone, MacGuffin, gun pickup. So the player, waypoint, generator, MacGuffin and gun pickup types never get a creator. An archetype such as gun_shock.xml that names `ComponentGunPickup` therefore cannot be fully built. The factory probably logs something like "non-existant" for the unknown name.

I'll move the registrations into a static `RegisterComponents(ComponentFactory&)` and have `Initialize` call it with the singleton. The alternative is to keep registering inline, but then tests would have to go through `Initialize`, which adds the tile manager and loads the catalogue. With a separate function, a test fixture can register into whatever factory it uses. I'll keep the table order, with player after ghost, then sound wave, then the rest, and add the includes for the five new component headers. The header needs a forward declaration of `ComponentFactory` and doc comments for the new function and for `GetPlayer`.

`GetPlayer` currently walks the whole `EntityManager` list and calls `GetComponent("ComponentPlayer")` by string. I'll iterate `ComponentPlayer::GetInstances()` instead and return the owner of the first player whose entity is not destroyed, or null if there is none. "First" now means instance-set order rather than entity-list order, and the comment should say so.

Tests should spawn the gun archetypes and check that each gets a `ComponentGunPickup` with the right gun type, the ten-second respawn, the sprite link and the body radius. They should also check that nothing "non-existant" is logged, and cover pickup behaviour such as the cooldown after the player touches a gun.